The MP3 tag record only holds 8-bit text. Anything beyond ISO-8859-1 that mutagen writes, such as Polish, Greek, Japanese, Arabic or emoji, is cut when we read it. Any attempt to save such text is refused. Users with non-Western libraries therefore see truncated titles and cannot edit them.

We want full Unicode in both directions. A read should give exactly the text mutagen wrote, in every encoding of both ID3v2 versions. A save should store text as ISO-8859-1 when it fits, and otherwise in the Unicode encoding that the tag's version allows. Every other frame and the audio must stay untouched.

The mutagen cross-check currently expects less than mutagen writes. In the read test, the expected value for each field is passed through EightBit before we compare it with what our loader put in the record. That comparison only says our reading agrees with mutagen up to the 8-bit cut. In the save test, every new value is built with QString::fromLatin1 and all the cases stay within ISO-8859-1. The save path for wider text is never exercised against an outside reader. The cause of the limit sits in the decoder and encoder: text beyond U+00FF is reported as txtNot8Bit and cut or refused. Once that goes, these tests have to demand the full string.

For reading, I drop the EightBit wrapping and compare against mutagen's text directly, keeping only the two-digit padding of TRCK. The existing 48 generated files barely reach beyond Latin-1. So I have the Python helper generate another set, with texts in many scripts in each encoding of both versions, and append them to the list. The count then goes to 60. That gives a read check over UTF-16 with and without BOM, UTF-16BE and UTF-8, on real scripts rather than single code points. Surrogate pairs get coverage through the emoji.

For saving, I add four cases beyond ISO-8859-1, spread over files of both versions and over fields including the comment: Polish artist, Greek title with an emoji, Japanese comment with an emoji, and Arabic album. The values are now written as UTF-8 in the source, so the record is set with QString::fromUtf8, and the displayed string is likewise decoded before I look for it in mutagen's repr. Checking that the text comes back is not enough, though. The rule is ISO-8859-1 when the text fits, else UTF-16 with BOM in version 3 and UTF-8 in version 4. Mutagen's repr carries the encoding as encoding=<Encoding.LATIN1: 0>, UTF16: 1 or UTF8: 3. So I assert that substring, choosing it from id3v2::IsLatin1 on the value and from the version mutagen reports for the saved file. That pins the choice to one place shared with the encoder, rather than restating it in the test.

I considered always writing UTF-8 or always UTF-16. The record used to be pure Latin-1, though, and the Latin-1 cases already in the test must keep producing encoding 0. Older readers of version 3 tags do not know UTF-8 at all, which rules UTF-8 out there. Choosing per value keeps existing files byte-identical when nothing wide is typed.

The edge cases sit mostly in the decoder's own tests. A lone high or low surrogate, a high surrogate at the end, overlong UTF-8, an encoded surrogate, code points past U+10FFFF, a stray continuation byte and a bare Latin-1 byte in a UTF-8 frame all have to be rejected as bad text, not passed through. The record tests also change. Title expectations that were cut at U+0100 now hold the full string. Corpus manifests switch from Latin-1 to UTF-8 literals, and one of them gains a Korean artist. The refused-save test can no longer use wide text as its reason for refusal.

In the mutagen test itself, the remaining guarantees stay as they are. Every other frame must read back unchanged in mutagen, our loader's bytes for the untouched frames must match, and no TYER may appear where there was none. The new cases run through the same loop, so they inherit all of that.